When the frame slots fill up while the writer thread is running, QueueFrame answers "busy" at once. The capture path then sleeps before it tries again, even when a slot frees up almost immediately, so frames wait longer than they need to and may be lost under load. The writer also takes the store lock several times for each frame and wakes a sleeper that usually is not there. A full queue should hold the frame for a short while, until a slot frees or the retry interval passes. Per-frame overhead in the writer should go down, and saving and counting must behave as before.

Today, when `queued_` reaches `kMaxQueuedFrames` and a writer is active, busy or saving, QueueFrame returns 2 right away. The caller probably sleeps for its retry interval and then calls again. The writer usually frees a slot within one frame write, far sooner than that sleep, so the producer loses most of the interval for nothing. Each queued frame also calls `frameQueued_.notify_one()` even when the writer is in the middle of a write and not waiting. On the writer side, each frame takes `lock_` once at the end of WriteSlot to update the counters, again in ReleaseSlot, and probably again inside MaybePeriodicSave, which the loop calls on every pass.

The retry belongs inside QueueFrame. When the queue is full and a writer drains it, the producer waits on a new condition variable, `slotFreed_`, with a predicate on `queued_`, for at most `kQueueWaitMs` (10 ms). That matches how long the caller would otherwise sleep. Only if the wait times out does it return 2. If no writer, busy flag or save is active, it still returns 0, because nothing will drain the slots. A `producersWaiting_` counter lets ReleaseSlot notify only when someone is actually waiting. I could also make the caller spin with a shorter sleep, but that keeps polling and still adds latency. A condition variable wakes the producer as soon as a slot frees. The header comment for the return value 2 has to say it now means the slots stayed full for the whole wait.

For the writer wake-up, WaitForFrame sets `writerWaiting_` under the lock before its timed wait and clears it afterwards. QueueFrame reads the flag under the same lock when it marks the slot ready, and calls notify only when the flag is set. No wake-up is lost. The writer checks for a ready slot under the lock before it sleeps, the producer sets `ready` under that lock, and the wait is timed anyway.

The counter update moves out of WriteSlot. WriteSlot records the completed write in a small `written_` struct: drive, page, frame, end offset and date. ReleaseSlot then applies it under the lock it already holds: the date slot, the position, the page image count and the dirty flags. In the same critical section it decides whether a periodic save is due, from `unsavedFrames_` and `lastSaveMs_ + kSaveIntervalMs`. When it is due, the loop calls `SaveState(false)`. MaybePeriodicSave now runs only on idle passes, where `slot` is -1. That drops one or two lock acquisitions per frame. A failed write returns early and never sets `written_.valid`, so it is not counted, the same as before. `written_` is touched only by the writer thread and is cleared once counted.

Edge cases need a look. If the writer stops while a producer waits, that producer times out after 10 ms and gets 2 rather than 0. That seems acceptable, but I should check whether shutdown should notify `slotFreed_`. I also need to confirm that `SaveState(false)` does the same work MaybePeriodicSave would have done when due, including updating `lastSaveMs_`, so saves do not repeat every frame. Under constant load the writer may never go idle, so the `saveDue` path has to be the thing that keeps saves happening while recording.

Tests should pin down the following. With a full queue and a running writer, QueueFrame returns 1 once a slot frees within the wait, and 2 only after the slots stay full for 10 ms. With no writer it still returns 0. Position and page counters advance only after a frame's writes succeed, never for a failed write. Periodic saves still happen every `kSaveIntervalMs`, both under a saturated queue and when the writer is idle.